The "MemControl" settings NumArt and NumArtAnim are read into the pool sizes at startup, but nothing applies them. The scenery artifact and artifact-animation pools always keep their built-in defaults, so a user who raises these counts for a dense scene gets no effect. The startup should size both pools from these settings, and the behaviour should be covered by a test.

Today InitDisplayAndPools reads thePoolSizes and then sizes the bitmap pool, the artifact shape cache and the engine pools one by one inline. It never calls world::Artifact::ReservePool or world::ArtifactAnim::ReservePool, even though PoolSizes carries artifacts and artifactAnims. I could add two more lines inline, but then the sizing stays buried in a function that also moves the window and brings up the display, and a test can't reach it without a window. So I'll move the whole sizing step into a function of its own, sim::ApplyPoolSizes, and have InitDisplayAndPools call it. A test can then feed it ReadPoolSizes() directly.

Edge cases: ReservePool only resets when the count is above 0, and ReadPoolSizes turns missing, negative and absurd values into 0. So a value of -5, or a setting left out, keeps whatever capacity the pool already has. To check this I need a read-only PoolCapacity() on both classes that returns the pool's Capacity(). The test should set NumArt=3100 and NumArtAnim=450, apply them and check both capacities. Then it should write NumArt=-5 with NumArtAnim absent, apply again, and expect 3100 and 450 to stay. The test saves and restores theIniFile, as the existing test does.